A comment is in the wrong place. "Makes theme the application's palette while it lives" sits above the ThemedClasses array, where it reads as describing the array, when it describes the ThemeScope class. The array's initializer is also not laid out the way the project's formatter lays it out. Reading the code and format checks both suffer.

Right now the comment "Makes theme the application's palette while it lives" comes first, then the comment about which widget kinds Qt gives platform-theme palettes to, then the ThemedClasses array, and only after that the ThemeScope class. A reader takes the first comment as being about the array. It belongs right above ThemeScope, so I am moving it there. The comment about widget kinds stays on the array.

The ThemedClasses initializer is wrapped by hand into three uneven rows. Four of the other files in this change are reflowed the same way, with long conditions split after the operator and QTest rows wrapped after newRow or joined onto one line. So this is a formatting pass: I am putting the eight class names into three columns the way the formatter aligns them. The strings and their order stay the same, so the classes ThemeScope themes per class do not change. No test has to cover this. A rerun of the format check, plus an ordinary build, should be enough.